The window report lines differ from one window system to the next. Wayland prints its name, role, logical size, buffers and scale, while Windows prints size, position and a fractional page size. Anyone comparing stats across platforms, or parsing them, needs one shared line layout and the same kind names everywhere.

Today the Wayland Reallocate builds its own line from width_, height_, scale_ and the buffer size. It adds pages only when they differ from the logical size. The Windows system's report loop has a separate format that prints pages with %g from ScaleWidth/ScaleHeight, and it has no name or kind. Neither side can drift into agreement while each formats by hand. So I am putting one formatter on StatsOut that takes a small plain struct: name, kind, screen-pixel width and height, whether a position is known, x, y and scale. Each window system fills it in. Wayland has no position to give, so it passes placed false. Windows numbers its windows from 1 and gets a new KindName on Win32Window. The Wayland RoleName strings change to "full screen" and "framed" so the two systems use the same words.

Pages print only when scale is above 1, computed by integer division. The place and pages fields go into fixed 32- and 64-byte arrays, where snprintf cuts anything longer. Tests should pin the exact text with and without a position, at scale 1 and at scale 2, plus the kind names on both systems.